When a recording drops, reconnects, and the user then stops it while the stream is flowing again, the session ends up showing the drop's outcome. Its exit code and error come from the earlier attempt, as if that were why it ended. The session should instead end as a plain user stop, with no exit code, no error and no message. The tool output from the drop should stay only in its own log.

Right now `run_capture_pipeline` keeps `last_exit_code` and `last_error` from each attempt. When an attempt ends in `Cancelled`, it just breaks out of the loop, so whatever the earlier dropped attempt left behind becomes the session's final result. In the reconnect test, the session records exit code 0 and picks up the Streamlink "Found matching plugin" text, even though the user stopped a healthy stream. Those values are only stale if the later attempt actually got the stream back. If the user stops during a reconnect that never delivered anything, the drop probably still explains the session, and its details should stay.

So `AttemptOutcome` needs to say whether a cancelled attempt had reached FFmpeg. In `run_capture_attempt` I'll take that from `copy.delivered_any()` on the cancel path. In the pipeline, a cancelled attempt that delivered resets both `last_exit_code` and `last_error` before the loop breaks. I'd rather do this than clear them on every cancel, because that would throw away the diagnosis when the stream never came back. The test should check that `process_exit_code` and `error_message` are null, that the last recording.log entry is "Recording stopped" with "Stopped by user", and that the final recording-update shows stopped with a null message.